When achievements are copied from a certificate into a sheet with the load button, a memo on the sheet that does not wrap gets the whole paragraph as one line, so it prints running out of its table column. Copied text should arrive broken into the lines the printed column actually holds, reading on as the certificate's text. Text a person typed should be copied exactly as typed, never having brace-named values filled into it. Typing past a memo's line limit should no longer be refused: the text should be kept whole and the memo visibly marked as too long.

Today CopyGradesToSheet builds each step's value either from the step's fixed text or by joining the source fields, then runs the block's {key} replacements over the result in both cases, and hands it to the target with a plain setText. That has two faults. A non-wrapping memo on the sheet gets one long line that prints past its box. And a person's typed words pass through the placeholder replacement, so anything in braces that happens to match a key gets rewritten. I'll split the two cases so only a fixed text names the block's values, and route every copy through a new setCopiedText on the target form.

setCopiedText finds the component and, only for a memo that does not wrap and has non-empty text, breaks the text with BreakLines using the printed font and the component's rect width, joined with CrLf. A wrapping memo already breaks where its printed line ends, so breaking it again would be redundant; other kinds go through setText unchanged. Breaking at the screen font would be wrong, since the column's limit is on paper; that is why I need a PrintedFont helper beside the existing fitting code, sharing the printed-units calculation with fitMemo.

In limitedMemoText I'll stop clamping typed text. Currently User origin caps growth at the larger of the limit and the current line count, and only Stored is kept whole. I'll keep everything except Code whole; the memo widget gains a tinted frame and a tooltip saying how many lines fit in print, so the person sees the overflow instead of losing keystrokes. Text set by code, which I take to include the copied text, probably still gets cut to the limit.

The test should copy a long stored achievement and a typed one into two sheets, then check the line count on each target memo, that every line's advance in 11-unit Times New Roman stays within 211 units, that the joined lines are a prefix of the source, and for the typed case that they equal it exactly.